The toolbar test fixture, like the scroll bar test and the framework name-order table, is not laid out the way the project's formatter would lay it out. Reformat these test sources to match the formatter so that later edits produce clean, reviewable diffs.

The `Loaded` helper in the toolbar test builds a `CToolbarWidget` from an XML string. Today the `Make<CToolbarWidget>(` call is broken right after the opening parenthesis, and the concatenated string pieces sit on their own indented lines. The scroll bar fixture and the `kFrameworkNameOrder` table are wrapped in other hand-made ways. That layout probably differs from what the formatter gives with the project's column limit, so anyone who runs it gets unrelated churn. The fix is to apply that layout. Here that means breaking after `=` and aligning the string continuation under the first argument, and packing the name table and the `Case` table into wider, column-aligned rows.

This is a whitespace-only change. The XML text, the `extra` concatenation, the order of the widget names and every case value stay identical. I have to keep each string literal intact and not split it anywhere new. No test behaviour changes, so no new test is needed. The existing tests should simply still pass.